Building the list of keys from a result recordset is slow on long pages, which can have tens of thousands of rows. Every row looks up its columns by name again. Every repeated key is checked against the whole seen-set, even though repeats usually come in a run, one after another, from the rows of one ayah. The list should come out exactly as it does today, with the same keys in the same order, only faster.

BuildKeyList walks the recordset in one of three modes. In keyword mode it reads Data by name on every row, DataSearchable by name on rows with non-null Data, and AyahRef by name on rows whose text matches. The first-column mode appends field 0 as it is. The named-field mode reads fieldName on every row. Keyword mode and named-field mode both check the `listed` set before appending, so no key appears twice. Two kinds of work repeat on each row: resolving column names, and hashing into the set for keys that almost always equal the key just before them.

I'll keep one index per column, starting at -1. Each index is resolved through FieldIndex the first time that column is read, and the same small lambda then returns Field(index). Resolving lazily rather than before the loop matters. AyahRef is only reached for rows whose text matches, and DataSearchable only for rows with non-null Data. A missing column should therefore still throw at the same point it does now, not earlier. I'll also put the dedup in one helper that compares against the last appended key before asking the set. The comparison only counts when `any` is true, so the empty starting value of `last` can never match a real empty key. Every key appended through the helper goes into `listed`, so skipping on `last` never drops anything the set would have let through. I have to rename the local `data` value to `text`, because `data` now names the index. First-column mode stays untouched: it never deduplicated.

A test should check that the output is unchanged. That covers the keyword filter and nulls, the fieldName dedup across runs that are not next to each other, a first key that is an empty string, and first-column output that keeps its duplicates. It should also check that a missing column still throws.